The preferences code keeps the routines that find the preferences file's name and open or create that file private to its own source file. Other code, including tests and other components that need the same file, cannot reach them and would have to copy the logic. I want both routines callable from outside, declared in the preferences header. Their behaviour should stay exactly as it is: the name always uses the English offset, and the file is opened or created in the host's preferences folder.

Today `PrefsFileName` and `OpenPrefsFile` sit in the anonymous namespace of the preferences source file. `PrefsFileName` saves `LanguageStringOffset`, sets it to 0, loads string `kPrefsNameBase`/`kPrefsNameIndex`, and then restores the offset, so the name is the English one whatever the interface language is. `OpenPrefsFile` turns the name into a host string with `QSBNewFromBytes` and returns early if that fails. Otherwise it calls `XTOpenOrCreatePrefsFile` with the open and create arguments, releases the host string and returns the result. Both are internal only, so nothing outside this file can name or open the same file the way load and save do.

I'll move both definitions unchanged out of the anonymous namespace and place them after `ConversionOptions`, in the enclosing `vorn` namespace. I won't write a second copy elsewhere, because the name rule and the open-or-create call have to stay in one place. The helpers that really are private, such as `FirstFailure` and `WriteAndClose`, stay inside the anonymous namespace.

The header needs declarations for the two functions. It also needs to include `hostapi/HostTypes.h` so that `hostapi::HostFileRef` is known there. The header comment should say the name buffer is `kLocalizedStringBufferSize` bytes. A test should check that `PrefsFileName` gives the English name even when `LanguageStringOffset` is not zero, and that it puts the offset back afterwards. It should also check that `OpenPrefsFile` returns the string-creation error without calling the open, and that the host string is released on the open path.